When a name is picked by double-clicking an item in the messages pane's or the project tree pane's list, the main frame never learns of it. The frame should remember the last name picked in either pane, so other code can read it later.

Today the main frame exposes its panes, the console and the tab bar, but it holds no record of what was chosen inside a pane. Each caption bar is getting a hidden list, and a double-click on an entry of the form "name (N)" with N of 1 or more will announce the name through a signal. Something has to keep that name, and the frame is where both panes meet. So I add a QString member next to pConsole and a const getter, pickedItemName(), that returns it. It stays empty until the first pick, and each later pick from either bar replaces it. I connect both bars' itemNamePicked to one lambda in createPanes. That is simpler than giving each pane its own slot, because the frame only cares about the most recent pick.

The name keeps any blanks before the "(", so "Station (3)" yields "Station " with the trailing space. A test should check three things. The name starts out empty. Each bar's list is hidden while the pane's content stays visible. After adding an item, selecting it and calling onListDoubleClick, pickedItemName() equals the exact prefix from that bar.